Objects can't register interest in keyboard or mouse events today. Registration fails because no manager delivers those labels. I want games to receive key presses and mouse actions through the normal interest mechanism, so input reaches objects each frame like step events do.

Right now managerFor returns the GameManager for step events and the WorldManager for ordinary labels. It returns nullptr for keyboard, mouse and network labels. Any registerInterest on those labels therefore fails with "No manager delivers event". That made sense while no input manager existed. Now there is an InputManager that drains window events and polls keys and buttons, so routing has to point at it. I'll send KEYBOARD_EVENT and MOUSE_EVENT to InputManager::getInstance(), whose isValid accepts "ox-keyboard" and "ox-mouse". I'll split the network check off into its own branch that returns the NetworkManager. Collision labels still fall through to the WorldManager, which rejects them as handled automatically.

The routing test should change. It should now expect keyboard and mouse registration to succeed, raising the event count to 5, and delivery should go through the input manager. The network case needs its own look once NetworkManager's isValid is settled. A real-window test under Xvfb should pin down the actual key and mouse events arriving per step.